The buffer-size test still expects a huge request to be capped at twice the automatic limit and a zero request to fall back to the automatic start. Those rules for the extreme inputs are being reworked, so the test should stop pinning them while keeping its other checks.

Right now the test for the buffer being the automatic start or a size set in whole blocks checks several things. After setBuffer(40), latencyMs() is near 40. bufferFrames(1, 48000) gives 64 because a buffer is never less than one block. adaptBuffer() returns false when no output has run dry. It also checks that bufferFrames(100000, 48000) equals 2 * kAutomaticLimit and that bufferFrames(0, 48000) equals kAutomaticStart. Those last two tie the conversion's edge cases to the automatic-sizing constants, and that is the behaviour changing elsewhere.

I am dropping only those two expectations. The rest still holds: whole-block rounding, the one-block minimum and the adaptBuffer() check stay as they are. I need to confirm that nothing else still relies on bufferFrames clamping huge requests or turning zero into the automatic start. If new rules for those inputs go in, they probably deserve their own expectations rather than these.